The simulated window toolkit can't show or fade overlay windows the way the real one does. Its windows have no content view, and alpha can only be set instantly, never animated with a completion callback. The toolkit interface now needs content views and timed alpha fades that run on the machine's main executor and clock. Tests that inspect the simulated windows need to see the content, the current alpha mid-fade, and where a running fade is heading and when it ends.

Right now SimWindowList keeps a vector of shared SimWindowState objects behind one mutex. Every setter edits the state in place, and the snapshot is just that state. An alpha animation needs more than a snapshot value: start point, duration, its completion, and a generation number, so that a stale timer for a replaced fade does nothing. I'm wrapping the state in a private Entry that carries this bookkeeping, and the open list will hold Entry pointers. The alternative was to put the animation fields into SimWindowState, but that would leak callbacks and generations into the public snapshot. So SimWindowState only gets the content view, the animation's target, and its end time. The alpha it reports is the value at the moment of the snapshot.

Shared also needs the executor and clock, which setExecutor installs. SimMachine::setMainExecutor will forward to it. With no executor, a fade jumps straight to its target and the completion runs at once. Edge cases: a new fade, a plain setAlphaValue, or closing the window must take the pending completion and run it outside the lock. The timer holds a weak pointer so it can't revive a closed window. Tests should pin the mid-fade alpha, replacement running the old completion, and completion on close.